Every worker-thread screen handles its own background run: the simulation screen, the condition search, the rule discovery and the history search. Each does its own thread, cancel flag, progress counters, polling timer and join. This code is repeated and has small differences from screen to screen. The screens should share one way of running, cancelling and reporting progress. Closing a screen mid-run should stop the work, wait for it and discard its results.

Today the simulation screen holds a raw std::thread in m_worker, an atomic m_cancel and two atomic progress counters. A 50 ms QTimer polls those counters into prgRun. The worker posts its result back with QMetaObject::invokeMethod, and OnFinished calls JoinWorker first. The destructor sets m_cancel and joins. IsRunning means "m_worker is non-null". The condition search, rule discovery and history screens each carry their own version of the same logic. The sibling headers are moving onto frame/ui/BackgroundTask.h too, so I'll move this screen onto that as well.

A BackgroundTask member replaces the thread, the flag, the counters and the timer. Work started through it returns the SimulationResult to a completion callback on the GUI thread. Progress reaches prgRun through a handler, and Token() is what Simulate gets to poll. IsRunning becomes m_task.Running(). JoinWorker turns into StopRun. It does nothing when idle. Otherwise it calls CancelAndWait, which drops the completion, and then calls SetRunning(false) so the busy cursor gets restored. SetRunning stops starting and stopping a timer. Tests should check three things: a run shows progress and ends in OnFinished; a cancelled run reports its result; and destroying the screen mid-run leaves no thread behind and never calls OnFinished.